The VmsSilentTest check that a request is only answered after the start-up notification finishes is flaky. Log lines are written in batches, so the d-missing failure may not be in the log yet when the reply arrives. The test should check the order in which things happen, not how much of the log happens to be written by then.

Right now the test fetches "/a/x", takes a snapshot of host.Log() at once, and expects "Failed to connect to VM d-missing" to be in that snapshot. The log is written in batches, so the reply can reach the test before the batch holding that line is flushed. The assertion then fails even when the service behaved correctly. The snapshot measures flush timing, not whether start-up finished before the request was served.

The property I actually care about is ordering: the d-missing connect failure comes before the request's "metadata for /a/x from datastore" line. I'll wait for those two lines in that order with a WaitForLogInOrder helper on the host. That helper may need to be written if it does not already exist. It should keep waiting until the lines appear and fail if they come out of order. I'll keep the existing failure message and drop the logAtReply variable.